When a login finds that a password must be changed, the prompt always reads "请修改密码：您的密码需要更换。" It does not say why. A user whose password was set by an administrator must change it before they can log in. A user whose password is merely weak may cancel and be asked again at the next login. The prompt should state which case applies, so that users know whether cancelling will keep them out.

At present checkLogin calls changePasswordAtLogin whenever outcome.mustChange is set. That function asks for the new password twice through dialogs.inputPassword with one fixed caption and one fixed text. It repeats until the password passes newPasswordProblem or the user cancels. Whether the change is required only affects what happens afterwards: if outcome.changeRequired is set and nothing changed, checkLogin returns Refused. The dialog itself never learns this, so it cannot tell a reset password (administrator-set, must change) from a weak one (under 8 characters or equal to the user name, may wait).

The simplest fix is to pass outcome.changeRequired down as a bool parameter. From it I pick a leading sentence and keep the rules line "请输入新密码（至少8个字符，不能与用户名相同）：" after it. I could branch in checkLogin and pass a whole message, but the wording belongs with the dialog. The declaration in the header and its comment change to match, and any other callers still need a look. A login-window test should pin down the required path. Cancelling is refused and the role stays None. A too-short entry is asked again, and then the change logs in with the role. The typed old password is not remembered.